In the drill, a keyboard user who deletes the group at a ring position, places a carried group, or puts a carried group back hears nothing from the screen reader. Either the focus does not move, or it moves to the palette without telling what happened. A screen-reader user should hear the result of each of these actions, because otherwise the outcome can only be seen on screen.

In RingKey, Delete or Backspace on a ring position sets selectedPosition, calls Command2_Click and ShowKeyRingPosition, and the focus stays on the ring. Nothing gets said, so the learner cannot tell that the position is now different. PlaceKeyGroup checks Image5(k).visible(). If it is visible it drops the group there, and if not it clears the carried picture. Then it returns focus to paletteStop. nameChanged fires on the ring image just before that, but focus then goes to the palette, so the screen reader reads the palette and not the result. PutBackKeyGroup clears the carry in silence. The platform is gaining a one-shot announce(widget, message), and the drill's other code and the chart screen are starting to use it for things that appear where the focus is not. I'll use it here too.

After a delete I announce RingPositionName(k) from ringStop, because that name describes what the position holds now. In PlaceKeyGroup I record the visibility check in a local `placed` before the drop, and I use that to choose what to say. A successful drop says the position name, and a drop on a hidden position says the group went back. PutBackKeyGroup says the same put-back sentence from paletteStop. Both put-back paths need identical wording, so I'll add one helper that builds it from content::groupFormula(dragGroup). I call it before dragGroup changes. I also have to declare it in the header. Tests should check the announced text for a delete, for a drop, and for a drop on a hidden position.